The block write loop shared by text and file objects still shows its own error dialogs and talks to the UI directly. Callers cannot choose the message or the caption, and they cannot see which step or block failed. The loop should only report what went wrong, so callers can decide on the message and whether to go on after a refused data line.

Right now WriteBlocks takes a ui::Ui and a WriteFailureRule. It maps the rule to a string id and caption, shows the message on a refused header or data line, and returns a bare bool. Only kOrganizer sends AT^SBNW="vcs",0 first and goes on after a refused data line. A failing read returns false with no message, so callers cannot tell a source failure from a refusal. I want it to return an Outcome naming the FailedStep (kSource, kHeader, kDataLine) and the block. Progress and pumping go through a TransferFeedback, and a RefusalHandler decides whether to continue.

I key the vcs preamble on the object type rather than keeping a rule flag, since only vcs objects ever needed it. A refused header always ends the write, even if the handler would allow going on, because a skipped line would shift the rest of the object. With no handler, the first refusal ends the write. When the handler lets it go on, the outcome keeps the last refusal. WriteObjectText, WriteBinaryObject and their callers have to move to the new signatures, and the callers now choose the messages. Tests should pin down that a read failure is reported as kSource, that a header refusal stops the write even when the handler returns true, and that a refused data line continues when the handler allows it.